The kSpeedEntries table is wrapped at three entries per row with narrow columns. That looks like a formatter run with a shorter column limit than the project now uses. Reflow it to match the current formatting so the file is clean under the formatter and later diffs stay readable. Behaviour stays unchanged.

kSpeedEntries is an inline constexpr array of SpeedEntry, each a label and a bits_per_second value. It holds eleven entries, from "None" at 0 through "10 Mbps" at 10000000, and ends with "Custom..." at -1. kCustomSpeedEntry is computed as std::size(kSpeedEntries) - 1, so it depends only on the element count and on "Custom..." staying last. The current layout of three entries per line matches a narrower column width than the one the formatter probably now enforces, so the formatter would rewrite this block.

I'll let the table take four entries per line with columns aligned to the formatter's output. I won't hand-tune it differently, because the next formatter run would just undo that. The entries, their order and the trailing comma stay exactly as they are, so the element count and kCustomSpeedEntry don't change. No test is needed beyond the existing build. A formatter check should pass on this file afterward, and other files probably need the same reflow.